The playlist view finds the context menu's "file information" action and its video and audio track sub-menus by object name. Every menu builder and test repeats those name strings by hand, so a typo or rename silently breaks the wiring. The names should be defined once and shared publicly.

Right now PlaylistListView keeps FileInformationName, VideoTrackName and AudioTrackName as private const char* constants in an anonymous namespace. SetContextMenu() and UpdateContextMenu() look up children by those strings. Meanwhile MainWindow::CreateContextMenu, the playlist frame section and the tour helpers each spell "action_FileInformation", "VideoTrack" and "AudioTrack" again as literals. If any copy drifts, findChild returns null. The file-info action is then never connected, and UpdateContextMenu returns early, leaving the track menus unfilled, with nothing to warn anyone. I'll make them public static const QString members of the view, documented as a group in the header and defined in the source file with QStringLiteral. I pick QString because findChild takes it directly, which lets me drop the QLatin1String wrappers.

This matches how PlaybackControlPanelLogic exposes its control names (PlayPauseName and the rest), so the tour can switch its Control() and SubMenu() helpers to take const QString& instead of const char*. The menu builders then set the object names from these members. The string values stay the same, so behaviour doesn't change. A test should build a menu using the shared names and check that UpdateContextMenu fills the track sub-menus and that the file-info action triggers.